Today the project documents and the printing subsystem reach the program through one process-wide hook table. Any document finds that table as "the running one" and fills its gaps with no-ops. The save-file and save-template choosers, the busy window and the Default Page Setup dialog all live as lambdas that are installed once at bind time. The folder that new choosers start in lives in that shared table too, and nothing owns it clearly. I want the file service itself to answer for these roles and to own that folder, and each document should get its services explicitly. The aim is to make the wiring visible and testable and to stop relying on a global.

At the moment `FileServices::Bind()` fills `qs::project::Host()` with a batch of lambdas: interactive state, application mode, the save-template dialog, `chooseSaveFile`, the posted Save As, the busy window, the status window, log path, and the files and working paths copied out of `Settings()` at bind time. `BindPrinting()` adds `editPageSetup` to the same table. Several of these lambdas go through `RunningState()` or `Running()` and quietly do nothing when the application is going away. `CProjectDoc` reads `Host()` for `mapDocumentCommands` in its constructor and for `workingDirectory` in the style checks. The root trouble is that a document has no idea who serves it. It takes whatever the global table holds, and that table is a snapshot, so the working directory it sees may be stale.

My plan is to make `FileServices` derive from `qs::project::FileChoosers` and override `ChooseSaveFile` and `SaveTemplateAs`. `ChooseSaveFile` forwards to `ChooseProjectFiles`, and `SaveTemplateAs` runs the dialog. The folder state moves into the service as `m_bFolderNotChosen` and `m_lastProjectFolder`, which `FolderNotChosen`, `SavedInto`, `LastProjectFolder` and `StartChoosersAfresh` read and update. The busy window and `EditPageSetup` become ordinary members. `EditPageSetup` can then call `PrintingContext()` directly and no longer needs the `Running()` check. After that, `Bind()` keeps only the object-frame hook. I am choosing interfaces over keeping the hook struct and just moving it around. With the struct, the nullable std::function slots and the static lifetime stay, and the whole point is to let a document resolve its roles through its own services or its template's. The changed `CProjectDoc` code does this with `Services()`, `SetServices`, `ResolveRoles` and a static `none` fallback.

There are edge cases. `MapProgramCommands` has to tolerate services arriving after construction, so it remembers whether mapping already succeeded and does not map twice. A document with no template services falls back to `none`, whose roles should do nothing in the same way the missing hooks did before. Probably `FolderNotChosen` has to start true so that the first chooser still opens in the "Files Path" folder, and `StartChoosersAfresh` puts that state back for Close All or a settings change. Because `FileServices` now derives from `FileChoosers`, whose destructor is virtual, the destructor becomes `override`.

Other places have to change too. Someone must hand `FileServices` to the project template or documents as their choosers, and the page-setup and busy-window callers need a route to the new members. `ProjectHost.h` includes can go, and the remaining host fields (interactive, mode, log path, status window, post Save As) need new homes, which I still have to check. Tests should pin down the following. Choosers start in the files path until `SavedInto` is called, then in that folder, and after `StartChoosersAfresh` they start in the files path again. A document with no services maps no program commands and does not crash. Setting services later maps the commands exactly once. Style checking uses the current working directory, not a value captured at bind time.